Drill jobs, which restore a backup job's sets into a scratch database and check them, leave no outcome that lasts past the run. Info cannot show a drill job's last verdict, the failing step, how long the restore took, which point was restored, or when the job last passed. A backup job cannot show the drills that test it. If the agent is killed mid-drill, the scratch database it created is left behind with nothing pointing to it. Each drill job should keep its last drill outcome and its newest pass next to its run state, plus any scratch database still pending cleanup, so that info can report them and the next drill can drop what a killed one left.

Today this file keeps a job's run state in an ini file at RunStatePath(jobId). It offers ReadRunFacts for reading and RunStateWriter for the run itself. Nothing in it knows about drills. The job thread is gaining a drill branch that calls RunDrill and CompleteDrill, and info is gaining fields for a drill job's last drill and for the drills of a backup job. Both need a place that survives between runs, and the run state file is the natural one. It is already per job, already created with mode 0600 under Dir(), and already read by info without touching the database.

I am putting the drill facts in their own [drill] section of that same file. I am not adding another file. Writing goes through IniFile::ReplaceSection, so the run section the writer keeps stays separate, and rewriting the drill keys replaces the whole section and leaves no stale key from an earlier drill. Each value is stored as text. The restore time is formatted with "%.1f" and is left empty when it is negative, which means nothing was restored. The table count is empty when it is -1. The times use TimeText. The list of sets is joined with "|", and splitting skips empty pieces. On read, an empty value keeps the struct's default, so a job that never drilled reads back with an empty verdict, -1 for seconds and tables, and 0 for the times. A time that fails ParseDateTime also falls back to 0.

Two rules carry the meaning. The first is that lastPass must outlive failures. When a verdict other than "PASS" is written, I read the stored lastPass and carry it over, so "last pass" stays the end of the newest passing drill. When the verdict is "PASS", the caller's lastPass wins. The second is about scratch tracking. The scratch database is recorded before it is created and cleared once it is dropped, and neither step may disturb the rest of the outcome. So RecordDrillScratch reads the current facts, changes only scratch and scratchDir, and writes the section back. An empty name clears the directory as well. Both writers first make sure the directory exists with mkdir 0700, as the run state paths probably already do.

Other code has to follow. The header gets the struct and the three declarations, and it now includes vector. The job thread reports "skipped" as a state and a status line. Info reads the facts for drill jobs, and for each backup job it reads the facts of the drill jobs that point at it. The drill runner itself, which lives in another file, probably still needs a look to confirm it calls RecordDrillScratch before it creates the database and again after it drops it, and that it reads the pending scratch at start.

Tests should cover several things. A round trip of every field should work, including seconds to one decimal place and several sets. An empty file should read back as the defaults. A FAIL written after a PASS should keep the earlier lastPass, and a new PASS should replace it. Recording and clearing scratch should leave the verdict and the other fields untouched. The [drill] section should also leave the run section's facts as ReadRunFacts sees them.